The rename window locks up while a run copies and renames files: it does not repaint, and a close request in the middle of a run has no defined outcome. Users need the window to stay responsive during a run, a second OK press to do nothing, and a close to wait until the run finishes. The window should also open at its intended client size under any window manager.

Today Button1Click calls runRename directly on the GUI thread, so the window does not paint or answer input until every backup copy and rename is done. The window's size comes from an outer size that fitOuterSize applies from showEvent and moveEvent, tracked by outerSizeSet_. That depends on the frame the window manager draws. I will give the window an override of the host's runFileSteps that runs the file work on a thread of its own while the GUI keeps processing events. The test host will do the same and fail if the steps ask it for anything but a status line. Once events are processed during a run, Button1Click can be entered again and the user can close the window halfway through. So I need a running_ flag that makes a second click return at once, and a closeEvent that records closeRequested_ and probably ignores the close while running_ is set. Button1Click then calls close() after the run ends.

statusLine_ becomes a raw pointer that Edit3 owns, so its lifetime follows the control's. The header no longer needs memory, but it does need functional. The sizing code moves into the constructor: resize to the client size plus the menu bar's sizeHint height. That removes showEvent, moveEvent, fitOuterSize and outerSizeSet_. The includes also switch to the app/ and engine/ paths. Tests should check three things: a second click during a run does nothing, a close during a run happens only after the run, and the file steps touch nothing but the status line.